Several files in the system-error code put short function bodies and if/while bodies on the same line as their heads, and one test regex runs far past the usual line width. I want these reformatted to the project's usual layout so the code is easier to read and diff, with no change in behaviour.

In the message-text helper, is_trailing_blank keeps its whole body on one line, and message_text puts the early return for invalid UTF-16 and the trailing-blank trimming loop on the same lines as their if and while. The one-line wrappers system_error_text, os_error and last_os_error in the neighbouring file do the same, and the regex in the test for a missing message sits on one very long line. All of this works. It just does not match the brace-and-body layout used elsewhere, which probably comes from the formatter config.

I am only moving bodies onto their own lines and splitting the regex call's arguments. I am not adding braces to the single-statement if and while, because the goal is a pure layout pass. The raw-string pattern itself stays exactly the same. No behaviour changes, so I need no new tests, and the existing SystemErrorTest cases should pass as they are.